The picture-decoding dispatch code, like several neighbouring D3DX sources, has drifted from the project's formatting conventions. Some lines run past the column limit, such as the ReadPictureHeader signature. Switch statements pack the case label, the call and the break onto one line, which the rest of the code base does not do. Bring this file into line with the project's formatter settings so it is consistent with its siblings. Behaviour must not change in any way.

The file defines ReadPictureHeader and DecodePicture. Each sniffs the byte stream with SniffFormat and switches on the result to call the matching BMP, JPEG or PNG reader or decoder. Sniffed::Unknown leaves the result at D3DXERR_INVALIDDATA. After the switch, the header path checks FitsLimits, and the decode path resets the picture on failure. The logic is fine. The problem is layout: the ReadPictureHeader signature is one long line, and each case is squeezed onto a single line. The formatter the project uses would break these up, so the file is simply out of step with it.

I want the formatter's own output rather than hand-tuned tweaks. That way a later formatting run on this file produces no noise. It means wrapping the ReadPictureHeader parameters so PictureHeader& header aligns under the opening parenthesis. It also means giving each case label its own line, with the assignment and break indented beneath it. The Unknown case keeps its bare break, so the enum stays fully covered in the switch and there is no default to hide a newly added format. The declaration in the header should be wrapped the same way, so the two signatures read alike.

The same pass is worth running over the JPEG decoder, the texture loader and the font sources. They have the same over-long lines, and the texture loader and font sources have unsorted include blocks, so the formatter will reorder them alphabetically. Reordering includes is only harmless if each header is self-contained, so a build has to confirm that. No test should need to change, because nothing here alters control flow or return values. The existing decode and header tests for each format, and for unknown data, should pass exactly as before, and a clean build is the real check.